Drawing 3D tracks, and 2D ones through the matching code, first builds a full vector of tracks from the point matrix and then a second full vector of grid-converted copies before anything is drawn. On large inputs this holds every track in memory two or three times over. The tracks should be read and drawn one at a time, so that peak memory no longer grows with these copies.

Today the tracks3d header declares two prepare_for_drawing overloads. They take a whole std::vector of Track or TrackValue and return a whole vector of image tracks. draw_tracks_3d builds the source vector with Track::from_matrices and then loops over the converted one. The value images do the same: they store every ImageTrackValue in tracks_ until to_arrays. So the matrix, the parsed tracks and the converted tracks all live at once. I plan to drop the overloads and expose a source over the matrix and its end indices instead, with track_source and track_value_source as thin inline wrappers over raster::track_source. The density path can then use raster::for_each_prepared_track with a callback. The value image replaces add_track and to_arrays with draw, which reads the source twice: once to count samples per voxel, once to place them. A re-readable source suits this better than a single-use iterator, because that second pass needs no stored tracks.

Because the readers are templates shared by the 2D and 3D files, I declare the 3D forms extern here and instantiate them once in the matching source file, and the 2D file gets the same. The callers that use prepare_for_drawing or add_track still need a look. Tests should check that densities and value arrays match the old output, including tracks with repeated consecutive points and empty tracks at the ends boundaries.